Material and wire names that contain apostrophes are cut short when the list files are read. A material line like 'O'Brien Steel' 3 loses everything after the second apostrophe. A line with a stray character before the first apostrophe keeps that apostrophe in the name. Wire labels with apostrophes, or with a " <" of their own before the diameter, are also cut short. These names are shown to users and carried into the technology import, so they must come back exactly as written. Keys, header lines and the existing edge cases must keep behaving as they do now.

The material line parser takes the name to be the text between the apostrophes. Its test records one odd detail: for "x'Brass' 9" the result is "'Brass". So the parser simply drops the line's first character, whatever it is, and does not start at the first apostrophe. The wire line parser reads the key before the apostrophe and takes the name up to the bracket. Once a name holds an apostrophe, or a label holds its own " <", both parsers stop too early and return part of the name.

I want the material name to run from the first apostrophe to the last one, with the key read after the last one. The wire name should run from the opening apostrophe to the last " <" bracket. Anchoring at the last delimiter keeps the inner text whole. The file formats put the material key and the wire diameter after the name, so nothing valid follows the closing delimiter. The other approach would be some escaping or counting scheme, but these files do not escape anything, so "last one wins" is the only reading that fits the data. The existing edge cases have to survive this. A line with a single apostrophe makes first and last the same, so it still gives an empty name, matching the "one apostrophe" case in the list-level test. "4 'Brass <0.25" still gives key 4 and an empty name. "***" anywhere still marks a header. A missing number still gives key 0.

The tests need to pin down several cases. "x'Brass' 9" should now give "Brass". "'O'Brien Steel' 3" should come back whole. Messy names such as "Brass' OR '1'='1 <x>" should come back whole on both line types, keeping their inner apostrophes and angle brackets. For wire lines, "9 'Brass 'X' <0.25>'" should give "Brass 'X'". The list-level test describing the old first-character behaviour has to be updated the same way. Since these names probably reach database statements later, that path needs a look to confirm it handles embedded apostrophes.